A file with several hard links is counted and decided once per name during a scan pass. That inflates the file count and total size, and the same file gets acted on repeatedly. Each file should be counted and decided once per pass, whatever number of names it has.

Today AttributeRecord carries only attributes, times, size and the leftover nanoseconds. Nothing in it says whether two paths name the same file. So the decider treats every hard link as a separate file. It adds each one to AllFilesCount and AllFilesSize and may compress it again. On Linux, statx already gives nlink, the device and the inode, so the fix is to carry a link count and an identity in the record. The identity is a volume number plus a file number, compared with a defaulted equality. The volume is needed because the same inode number on another device is a different file. link_count defaults to 1, so records that never fill it in behave as before. The decider can then skip remembering single-name files and keep the set it tracks small.

Outside this header, ReadRecord has to request STATX_NLINK and fill in both fields, with the volume built from makedev over the major and minor device numbers. The decider needs a per-pass set of identities seen, cleared when a new pass starts. Tests should pin down several things. Two hard links give equal identities, with link_count 2 for the linked file and 1 for an unlinked file on the same volume. A repeat name is reported as skipped and counted once. An inode number on another volume counts as a separate file. A record with link_count 1 is never remembered, even if its identity matches an earlier one. A fresh pass counts the file again.